Before deleting the source, each volume is flushed to disk with its own full round trip, one after another. That makes verifying many volumes slow. All the volumes should reach stable storage together, with the same guarantee and the same failure reporting as today.

Today the interface only has flushFile, which flushes a single path. deleteSourceIfWhole calls it in a loop over every volume name and then calls flushFolder. On POSIX, each call opens the file and fsyncs it, so every volume waits for its own trip to the disk. I am replacing flushFile with flushFiles, which takes a vector of paths. That way the POSIX implementation can first start writeback on every file with sync_file_range and only then fsync each one. Keeping the loop in the caller would not allow that overlap. In the first pass, an open failure is skipped, because the fsync pass reopens the file and records the real error, so lastFailure still reads "No such file or directory" for a missing path.

Windows keeps flushing one file at a time inside the new method. The path-converting wrapper forwards the converted list. In this test double, flushFiles just logs and checks each path through flushFolder. flushFolder gets its own body now, since it can no longer delegate to flushFile, and it still logs "flush <path>" and honours unflushable. Any log expectations in the tests should stay the same. The test should pin down three things: a batch that repeats a path succeeds, a FIFO in the list does not block, and a batch containing a missing path fails with that error.